Game-mode checks in CAIBrick::IsDestroyed and the related CAIGame code compare _game_mode against bare integers like 0, 1, 3, 4, 6 and 8. Nobody can tell which modes those are, and that makes mistakes easy. These checks should name the modes they mean, with no change in behaviour.

Right now CAIBrick::IsDestroyed switches on CAIGame::_game_mode. For modes 0, 1, 3, 4, 6 and 8 it treats a brick as destroyed when m_destroyed is set or m_vanishCountdown == 0. For every other mode it uses m_vanishCountdown >= 0. CheckLevelComplete and PaintInterface repeat the same numbers, and so do LevelInit, LoadLevel and the stats code. Nothing tells a reader that this group is two players, arcade, time attack, survival, frenzy and addon mania. It also hides that pong, endless blocks, boss rush, story and instant play fall into the default branch.

I'll swap each literal for its named GAME_MODE_* constant and keep exactly the same set of cases, so the comparison semantics stay identical. I'm not merging the repeated group into a helper. A plain rename keeps the change mechanical and easy to check. Every file that switches on _game_mode needs the same treatment. Ordered comparisons such as mode <= 6 in LevelParse rely on the enum values staying in order, so I'll leave those values alone. A test should confirm IsDestroyed returns the same result as before for each mode value and each countdown value.